The command-line tool can print only the chart, the cover sheet or both with `--what`, so the "What Is A Biorhythm?" sheet from the Help menu can only be printed from the window. Users want `--what whatis`, to get that sheet as text or PDF from the command line, and it should work without a name, birth date or day count.

Today ReadPrintArguments turns `--what` into a print::PrintCommand. It accepts chart, cover and both, and for any other value it sets an error saying `--what` takes chart, cover or both. The enum already has WhatIs, and RunPrintCommand is being taught to print that sheet itself, so the option reader only has to map the word "whatis" to PrintCommand::WhatIs. The option's description and the error text also need to list the new value, so the two stay consistent with the usage and help text.

Elsewhere, ParseChartArguments has to read the print arguments before its check for required options and skip --name, --birth and --days when the sheet is WhatIs. RunChartCommand has to print with empty ChartFields. Tests should pin down four things: "whatis" maps to WhatIs, a bad value reports the new error wording, chart/cover/both still work, and `--what whatis` with no person options parses and prints.